Opening an exercise can crash the main window. If something deletes the exercise dialog while it is running modally, for example during shutdown or when other windows are torn down, OpenExercise still deletes the stale pointer afterwards. Cleanup should tolerate the dialog already being gone.

Today OpenExercise takes the raw QDialog pointer from the factory and stores it in ActiveExerciseForm. It then runs exec() and calls delete on the pointer unconditionally. exec() spins a nested event loop, so anything can happen during it, including a deleteLater or an explicit delete of that dialog by some other code path. If that happens, the later delete is a double free. Holding the dialog in a QPointer makes it null itself when the QObject dies, and deleting its data() is then a no-op. That is lighter than reworking ownership with parents or WA_DeleteOnClose, which would change who frees the dialog everywhere. The same guarded-pointer approach is being used around modal prompts in the tree page handlers.

I also clear ActiveExerciseForm before the delete. That way nothing observes a half-destroyed form during destruction. A test should exercise a factory whose dialog gets deleted while exec runs, and check that OpenExercise returns cleanly and still reloads Students and refreshes the statistics summary.